Several test files repeat the same waiting helpers. One waits until a child process's standard error shows a given text. Another polls every 20 ms for something that raises no event, such as a socket file another process writes. The dockhost process tests carry their own copies of both, and that duplication can drift. These tests should use one shared definition of each helper so that all suites behave the same way.

In the dockhost process fixture, the helper that starts the first copy waits for its guard socket file. It does this by creating a QTimer that fires every 20 ms and then calling platform::PumpUntil on QFile::exists. The timer is there only because a file appearing raises no event. The same file also defines an inline WaitForError that gathers readAllStandardError into Seen until the text shows up or the child stops. Another test file has the same 20 ms poll loop as its own PollUntil, and the site setup tests write the stderr loop out in full. I am moving WaitForError and PollUntil into the shared child-program support header under testing_support, next to WaitForEnd. That header takes the QTimer include, and this file drops it.

Here I call testing_support::PollUntil directly and add a using declaration for WaitForError, so the existing callers compile unchanged. The behaviour has to stay the same. WaitForError must still report false when the child exits without printing the text. The socket wait must still fail with "the first copy did not start its guard". The existing process tests already cover both cases.